Brace initializers in this code are written inconsistently. Declarations such as `Words words{}` and `std::array<...> t{}` put no space before the braces, while the rest of the code puts a space before parentheses and argument lists. Make empty brace initialization follow the same spacing style everywhere, so the code reads uniformly and formatting diffs stay quiet. Behaviour must not change.

The lookup tables `volumeTable` and `cutoffTable` build their arrays with `std::array<juce::uint16, 128> t{}`. `unpack` and `wordsFromBuffer` start from `Words words{}`. Each of these is a value-initialization that zero-fills the array before the loops write into it. The surrounding code writes a space before an opening parenthesis, as in `std::floor (`, `std::pow (`, and casts like `(juce::uint16) (`. The braces stick to the name, which breaks that convention. The fix is purely cosmetic: I insert a space so each becomes `t {}` or `words {}`. I keep the empty braces rather than switching to `= {}` or explicit fills, because that would change more than the style and might read as a semantic edit.

The same pattern shows up elsewhere. It is in the packing test's `PresetDataBlock::Words words{}`, in the library reader, and in `toWords` and `toDataBlock` in the preset code, including the nested effect-word array. So I change all of those together. I should probably grep the project for any remaining `{}` glued to an identifier. No test needs to change, since zero-initialization is identical. The existing packing and round-trip tests should simply keep passing.